Every log line is formatted and then written under the output lock, straight to the file or the test sink. A slow console or pipe therefore blocks the logging thread, including server workers. The server needs a way to hand formatted lines to a backlog that its own thread writes. Without the lock, it must still know whether lines go to a test sink.

Today emit takes the output mutex once to read json and colour, formats the line, and then takes the mutex again to call the sink or to fwrite and fflush the file. Any caller that logs stalls for as long as the writer does. I plan to add a process-wide diverter hook, stored as an atomic function pointer. If it returns true, it has taken the line. The locked write moves into a public WriteLine, which the backlog's own thread can call later. When the diverter is null or declines, emit calls WriteLine at once, so behaviour without a diverter stays as it is.

Formatting must not wait behind a line being written, so json and colour become atomics and emit reads them without the lock. I also add a toSink atomic with a WritesToSink query. The diverting side can then probably leave test sinks synchronous. UseConsoleWriter, UseJSONWriter, Silence and UseSinkForTest each have to keep toSink correct. Tests should check that a diverted line never reaches the sink directly, that a null diverter writes every line immediately, and that WritesToSink follows each writer change.